The motif-length limits that decide when a copy pair is aligned over the full matrix and when within a band are private constants in separate files. Some are written as "below" and some as "up to", and their values differ (20 or 19). A reader can easily "tidy" them into one value and silently change every report. I want all the limits in one documented place, with the reports staying byte-identical.

Today the drawing code picks between trace_copies and trace_copies_banded (the latter with copy_band_half_width(L)) on L < kFullTraceBelow, where kFullTraceBelow is 20. Definition 2 passes its own kFullAlignmentMax of 19 to copy_similarity. copy_similarity already takes an inclusive `full_up_to`, so scoring has one convention, but tracing repeats the branch inline with an exclusive bound. Definition 1 probably carries its own limit of 20 somewhere, which still needs a look. I'll declare three inclusive constants next to the alignment functions: 20 for definition 1, 19 for definition 2, and 19 for the alignments page. A comment will say they must not be unified. For the drawing limit, "below 20" becomes "up to 19", which is the same on integers. I'm keeping the values apart rather than merging them because they decide which pairs are aligned fully, and the output depends on that.

To match copy_similarity, I'll add trace_copy_pair, which takes `full_up_to` and dispatches the same way. The drawing then calls it with kFullDrawingUpTo instead of repeating the if/else. Definition 2's local constant goes away in favour of kFullScoringUpToDefinition2, and definition 1's limit needs switching too. Tests should check that trace_copy_pair uses the full trace at L equal to `full_up_to` and the banded trace one above it. They should also check that the pages and text reports are byte-for-byte unchanged around L = 19 and 20.